When the settings file cannot be written, one start of the program shows two message boxes for the same failure: one from the load's sample-snapshot save and one from the options panel. Each trapping handler that meets the failure adds another box. The failure should be told in a single box, however many handlers meet it, and told again only after a save has succeeded and then failed anew. Also, when the desktop fails to open the home page during load, that failure should still be reported against the load's line, even when it arrives late.

Today, Form_Load calls SaveSampleSnapshot inside trap steps at lines 108 and 126. A settings failure there goes to the trap's report. Separately, saveSetting shows its own box the first time it catches a Failure, and it sets settingsFailureShown_ only then. The load's trap never sets that flag, so both paths tell the same failure. Trapping handlers such as PushButton4 also report through their traps every time. Nothing ever clears the flag after a good save.

I'll put the "shown once" logic into a small wrapper, saveOnce, that both saveSetting and the load's snapshot saves go through. The first SettingsFailure sets the flag and is rethrown, so the trap still reports it with its line. Later ones are swallowed. A successful save clears the flag. Catching only SettingsFailure, which SettingsStore::save must now throw, leaves other failures to the traps as before.

Opening a URL or folder becomes a call that takes an owner and a failure callback, because the desktop may fail after the call returns. A trap cannot catch that. So at line 108 the callback calls a shared reportError with the same label. I'm making the label a constant so both uses agree, and pulling reportError out of Trap::report. PushButton1_Click, openFolderOrTell and ScriptedPlatform follow the new signature.

The test should pin down several things:
- A broken store yields exactly one box at load, starting with the reason and the Form_Load line 108 label.
- Typing and PushButton4 add no more boxes.
- After the store mends and a save succeeds, a fresh failure brings a new box.